The facade page's content builder still contains its own copy of the SQLite plumbing. That includes the close and finalize deleters, a UTF-8 open helper, an exec helper, UTF-8 column decoding, a hand-written move constructor and move assignment for CardRecord, and the full schema setup and "placed cards" query. The card store and other modules already cover this ground, so the copies drift apart. Schema creation and reading the positioned cards should each have one home. The facade code should only ask for the schema to exist and for the placed cards, with no change in behaviour.

Today FacadeContent::EnsureSchema does a lot of work inline. It converts databasePath_ to a filesystem path and creates the parent folder when it is missing, throwing filesystem_error on failure. It opens the database through SqliteOpenUtf8 with READWRITE, CREATE and FULLMUTEX flags. It sets WAL journal mode, synchronous=NORMAL and foreign_keys, then runs CardStore::CreateTableSql(). Next it checks sqlite_master to confirm that a table named cards exists. Last, it creates idx_cards_pos. ReadCards prepares a SELECT over cards WHERE IFNULL(pos, 0) > 0 ORDER BY pos, id and decodes each text column through Utf8CStrToWide into a CardRecord. It throws if the step loop does not end in SQLITE_DONE.

None of this is specific to the facade. The card store module already knows the table definition. It is being refactored toward free functions over a raw sqlite3* (ReadCard returning Found, Missing or NotPrepared) and toward wrapper binders on SqliteStatement. The queries page is losing its private ScalarInt, ReadTransaction and hand-escaped LIKE builder too. The duplication is the real problem: two open paths, two exec helpers and two UTF-8 decoders that can disagree. Even the error text in SqliteOpenUtf8 mentions sqlite3_open16 while it calls sqlite3_open_v2.

I plan to make EnsureSchema a one-line call to EnsureCardsFile(databasePath_) and ReadCards a call to ReadPlacedCards(databasePath_). Both functions will live beside the card store. With that done, SqliteCloseDeleter, SqliteFinalizeDeleter, SqliteOpenUtf8, Utf8CStrToWide, the anonymous-namespace Exec, kSelectCards and ColumnWide all go from this file. I also drop the CardRecord move members. Every member is an id, a pos or a QString, so the implicit move does the same thing. Dropping them means the header must stop declaring those members, and I need to confirm that nothing else relies on a noexcept move declared there. The deleter and pointer type declarations likely need to move or be removed too, so I'll grep for SqliteConnectionPtr and SqliteStatementPtr users.

I could have the facade hold a CardStore instance and reuse its db_ handle. I'd rather not. The facade works from a path and opens short-lived connections, and CardStore reports errors through a UI sink instead of throwing. The facade callers expect exceptions, so path-based free functions that throw keep that contract. Whether the new functions sit in the card store source or in a shared database unit still needs a look. Judging by the includes gained there (filesystem, stdexcept, system_error, QStringDecoder), the card store source is the natural place.

The moved code has to keep several edge cases. An empty or undecodable path throws before opening. The folder is created only when the parent path is non-empty, and create_directories returning false without an error code is tolerated. Rows with NULL or zero pos stay excluded. Ties on pos are still broken by id. A NULL text column decodes to an empty QString. Invalid UTF-8 also gives an empty string rather than replacement characters, because the decoder's hasError result is honoured. The sqlite_master check still has to throw when the table is absent.

I should also check the includes left in this file. filesystem, system_error and utility may now be unused here, although TrimWide and the CSS helpers stay put. Any leftover use of std::exchange disappears along with the move members.

For tests, I want three cases. First, a fresh path in a missing directory: EnsureSchema should create the folder, the file, the cards table and idx_cards_pos. Second, ReadCards over rows with pos values NULL, 0, 2, 1 and a duplicate 1: it should return only the positive ones, ordered by pos and then id. Third, a row holding invalid UTF-8 in caption should read back as an empty caption.